Changing an operator's password through the admin tool should end that operator's existing station sessions, but only when the new password is actually accepted. A too-short password that the tool refuses must leave everything untouched, including live sessions. The test venue's database dump also ignores session rows, so the "refusal changes nothing" checks cannot catch a stray session write.

The dump helper in Venue concatenates the text of every row in venue, event, operator, ticket and scan_log. The refusesAll checks in SetPassword probably compare this dump before and after a refused call, so a refusal that deletes or touches session rows goes unnoticed. I'll add session to the UNION ALL so those checks also cover sessions. Adding the table to the dump is simpler than writing a separate session assertion, because every existing refusal test gets the coverage at once.

The SetPassword test currently signs a Station in and checks a ticket right away, then sets a real password and expects "다시 로그인하세요". Nothing there checks that a refused set-password leaves an active session alone. I'll have the tool reject "short\n" for kOperator with exit code 1 while the gate is signed in, then assert the gate still gets ErrCode 0 before the real change ends the session. That pins down the order the tool must follow: check the password length first, and revoke sessions only after the password is accepted. The tool side probably needs a look to confirm it works that way.